The benchmark helpers that open a simulator document and load the run folder's plug-ins reach for the process-wide host singleton. The rest of the program now keeps its state in an explicit host context. These helpers should work against whatever context the caller supplies, so benchmarks and tests can run isolated instead of sharing hidden global state.

Right now NewSimDocument walks CTVRHost::Instance().GetTemplates() to find the CTVRSimDoc template. LoadRunFolder builds a default CTVRPluginLoader to load the application folder and then sets the program folder on the same singleton. The workspace already takes a CTVRHostContext and no longer keeps a global installed instance. The plug-in loader now takes a context, and the benchmark's main creates and installs its own context. So these inline helpers are the last spots here that still assume a global host.

I'll pass a CTVRHostContext& into both helpers. I'll go through context.Host() for the templates and the program folder, and build the loader with the context. I'm not falling back to a global context inside the helpers, because that would just hide the singleton again. Every caller of these helpers has to pass its context, and I still need to check where they are used. The include switches from the host header to the host-context one. A test should load plug-ins into a fresh context and check that NewSimDocument finds the simulator template through that context. It should return nullptr when the board isn't loaded.